Computing NetworkX's per-node triangle counts for a whole undirected graph currently means calling `triangle_counts`, which returns `(t, d, db)` tuples by position. Python then has to halve `t` and build the `{node: count}` dict itself, which is slow on large graphs. We want the extension to return NetworkX's `triangles` result directly, as a dict keyed by the node objects in the graph's order. Directed graphs should be refused, and a node sequence of the wrong length should be rejected.

Today `triangle_counts` runs `fennel::triangle_counts` over the requested positions, or over every node, and hands back per-node terms. The `t` term counts each triangle twice, so the Python side halves it and then builds a dict keyed by node objects. For a full-graph `nx.triangles` call, that per-node Python work probably dominates once the native count is done. The sibling bindings are already moving this way: `core_numbers` and `generations` take a `nodes` tuple and build a dict or lists of node objects natively.

I'll add a separate `triangles` method rather than a `nodes` keyword on `triangle_counts`. Its output is a different shape, a dict of halved `t`, not tuples. It also always covers every node, so I build the full position vector 0..n−1 and call `fennel::triangle_counts(g.succ, nullptr, all, true)` inside `detached`. The result goes through `dict_from(nodes.obj, …)` with `counts[i].t / 2`. Passing `all` in position order keeps `counts[i]` lined up with `nodes[i]`. Two checks come first. A directed graph raises a ValueError, because NetworkX's `triangles` is only for undirected graphs. A tuple whose length differs from `g.n` raises "nodes must hold one object per node", so `dict_from` never reads past the counts. I also register `TRIANGLES_BY_NODE` in `cluster_methods`.

Tests should compare the result against `nx.triangles` on small undirected graphs, including isolated nodes (count 0) and a graph with no edges. They should also check that the dict's key order matches G's node order, and that both error paths raise ValueError.